Drawing the board is slow because every card is rescaled from the theme picture on each repaint. A face-down card stretches the whole back picture, and a face-up card stretches its month cell and, if it has one, its token cell. With halftone scaling this work is repeated for every card each time the board is drawn, even though a board only uses a few distinct parts. Cards should look exactly as they do now but draw much faster. A new theme or back picture must still show up at once, never an old image.

Right now `DrawCard` calls `dc.StretchBlt` directly for each piece of a card. That is the back picture for a face-down card, and the month cell plus the optional token cell for a face-up one. When the surface is in HALFTONE mode, each of those calls does a full filtered resample. Every card on the board draws one of only a few parts at one of a few sizes, so nearly all of that work repeats results we already computed.

My plan is to send those three calls through a private `StretchPart` member that keeps scaled copies. On a miss it creates a `TDibImage` of the target size, sets HALFTONE on its DC, stretches the part into it once, and blits it to the surface. On a hit it only does a `BitBlt`. I build the copies on demand rather than all at load time. Card and token sizes can change and the back picture is a separate object, so a copy has to be keyed by both the source rectangle and the target width and height.

The hard part is knowing when a copy is stale. `LoadPicture` can clear the list, and I'll do that before reading the file. But `BackPicture` can be swapped by other code without going through here, and a new image might even reuse the same address. So each entry records the source pointer, its `Bits` pointer, the source width and height, the part rectangle, the target size, and a print. The print is an FNV-style hash of a 5 × 5 grid of pixels spread over the part. Pixels are read through `Row(Height - 1 - py)` at three bytes per pixel, which assumes bottom-up 24-bit rows, and that needs a check against how `TDibImage` stores its data. A picture whose pixels change but whose pointers stay the same then almost always fails the match. It is a sample, not a full compare, but it costs 25 reads per draw, far less than a halftone stretch.

In some cases I skip the cache and call `StretchBlt` directly, exactly as today. That covers any non-positive width or height, a source with no `Bits`, a part that falls outside the picture (this reuses `Inside`, so the hash never reads out of bounds), and a destination whose stretch mode is not HALFTONE. That last case matters because the copy is always made in HALFTONE, and using it elsewhere would change the output. If creating the scratch image or its DC fails, it also falls back to the direct stretch. To bound memory, the list is simply cleared once it holds `ScaledLimit` (96) entries. A board should need far fewer, so eviction order isn't worth the complexity.

The header needs `<cstdint>` and `<vector>`, the `TScaledPart` struct, and the `Scaled` vector. While I'm in `LoadPicture`, I'll replace `QCoreApplication::applicationDirPath()` with `ProgramFolder()` from `platform/Folders.h`. That removes the Qt include from this file, and the search order of first folder, second folder, then program folder stays the same.

Tests should check several things. A card drawn through the cache must match a direct HALFTONE `StretchBlt` pixel for pixel, both on the first draw and on a repeated one. Changing a picture's pixels, or reloading through `LoadPicture`, must produce the new image. A surface not in HALFTONE mode must get the plain stretch. Out-of-range cells must still be skipped. It is also worth checking that the board surface really starts in HALFTONE mode, since otherwise the cache would never be used.